The peer program that the messaging tests start reads string fields out of incoming maps ("source", "service", "proc", "arg") by hand. Each read declares a handle, looks up the key, converts the value to text and releases the handle afterwards. This bookkeeping takes up most of the query-answering and call-handling code and is easy to get wrong. The tests' own support code is already being trimmed the same way. The peer should keep the same behaviour: answer queries with a pong and its pid, link back on "connect", stop on "quit". It should read far more plainly, without per-field handle juggling.

Today `StringOf` only turns an item that is already a String atom into a `std::string`, returning an empty string on failure. So `Answer` fetches `source`, `service`, `cookie` and `proc` into four handles, converts two of them, and releases all of them plus the result in a loop. The `MbReceivedCall` branch in `Receiver` does the same for `proc` and `arg`. It nests the "connect" check inside two successful `MbMapGetNamed` calls and then releases both handles by hand. Most of the code deals with handle lifetimes, not with what the peer does.

I will let `StringOf` take an optional key. With a key, it looks the field up in the map, reads its text, and releases the field itself, returning "" when the lookup fails. Without a key it behaves as now on the item itself, so `StringOf(message) == "quit"` keeps working. I am not giving the peer a general owning wrapper like the tests' `Held`. Only string fields are read this way here. `cookie` and `proc` still have to be passed as items to `MbServiceReply`, so those two stay as explicit handles, and the release loop shrinks to `cookie`, `procedure` and `result`. Releasing only when a key was given matters: the caller owns the item passed in, but the looked-up field belongs to this function. I assume that on a failed `MbMapGetNamed` nothing is handed back to release, and that should be checked.

One edge case changes slightly. Before, "connect" needed `arg` to be present before `MbSinkOpenSource` was called. Now a "connect" call without `arg` would open a source named "". The tests always send an argument, so this probably does not matter, but I want to be aware of it. A missing `source` or `service` on a query now yields "" directly instead of calling the string getter on a null handle. The answer itself stays a map with "answer":"pong" and "pid".

Nothing else in the peer needs to change. The tests that drive it should still show that the peer gets listed, that a query is answered with pong and the peer's pid, that "connect" makes it link back to the test's sink, and that "quit" makes it exit by itself with a clean status.